Several test files each define their own fake dialog classes. These classes script the open dialog and message boxes and record what was asked, so the same logic is copied from file to file. The copies have already drifted apart: one strips the '&' mnemonic when matching button text and records the box's parent and default button, and another does neither. I want one shared scripted-dialogs helper so every test behaves the same way and gets the same recording.

In this test file, the local ClickingDialogs derives from QuietDialogs. It records "open:title" and "box:title|text" into asked, hands out openNames in turn, and clicks the box button whose text exactly equals the next entry of buttonsToClick. The menu test's MenuDialogs does the same for message boxes with '&' removed from the button text, and it also captures lastBoxParent and lastBoxDefault. A ScriptedDialogs helper already exists and answers boxes by StandardButton. I plan to fold the button-text clicking, the asked log, openNames and the parent/default capture into it. Then this file becomes just WindowFixture<ScriptedDialogs>, and MenuDialogs derives from it and keeps only its language-dialog override.

The merged runMessageBox has to try buttonsToClick first. If an entry is pending and no button matches, it returns without clicking anything, which keeps the old "box closed by its window button" outcome. Once the entries run out, it falls back to answers and then otherwise. It should strip '&' on both the wanted text and the button text. Matching here was exact before, so I need to check that this file's tests still pass with the mnemonic-insensitive match. Tests should pin down the asked log order, clicking a button despite an '&' mnemonic, and the fallback to answers.